The gallery tool cannot be used to exercise the layered edit, which description files can now place in a main window. None of the edit's notifications (check path, Return, Tab) show up in the gallery's output. The edit's popup also has to be destroyed outside its own messages, and in the installer that is handled by its utility window, which the gallery lacks. The gallery should report these events, and should close the popup the same way the installer does, so that scripted runs can check what the edit does and what text it holds.

Right now the gallery window prints "shown", the window rectangle, "clicked"/"changed" and "rclicked" lines. Its `Report` helper takes an event name and a control pointer carried in wParam, checks the pointer with `OwnsControl`, and prints the name followed by the control's id. The element table now maps `layedit` to `CLayeredEditCtl` in the main host too. `GetTitle` has become virtual, so for an edit it returns the EDIT's current text rather than the stored caption. The pieces needed to observe an edit are therefore in place, but the gallery listens for none of the messages an edit sends.

The harder part is the popup. The toolkit no longer destroys it from inside its own messages. It sends the request to whichever window was registered as the "destroy later" window. The installer's `CUtilityWindow` registers itself in `OnCreate` with `kMsgDestroyWindowLater` and clears the registration on `WM_NCDESTROY`. The gallery has no utility window, so with nothing registered the popup probably never goes away. I don't want to pull the app's utility window into the tool. A small message-only window of its own is enough: it registers through `SetDestroyLaterWindow` with its own message number, destroys the HWND passed in lParam, and clears the registration in its destructor before destroying itself. I construct it right after `GalleryWindow`, so it is destroyed first, and the pointer it holds to the window's controls outlives it. When it handles a request, it checks `IsWindow` first and prints "destroyed later" only if `DestroyWindow` succeeds. That way stale or repeated requests print nothing. After the destroy it prints "edit <id> <text>" for every layered edit, searching panels through `Children()`. This shows whether the text typed in the popup actually reached the edit.

For `WM_UI_CHECKPATH` the base window already provides an `OnCheckPath` hook, which I override. The wParam is a value, not a control. So I search the controls, recursing into panels, for the layered edit whose `check_path()` equals it, and print that edit's `GetTitle()` read inside the handler. Reading it at that moment is the point: it records what the text is when the notification arrives. If no edit matches, the line still appears, with empty text, instead of being dropped.

`WM_UI_RETURN` and `WM_UI_TAB` both carry the control in wParam, so they can use `Report`. I add an optional trailing field for Tab's lParam index, printed only when it is non-empty. This keeps the existing click lines unchanged and keeps the `OwnsControl` guard on every event.

Some details to get right. `GWLP_USERDATA` is set only after creation, so messages that arrive before it is set go to `DefWindowProcW`. The registration is skipped if the window cannot be created. A second `RegisterClassExW` of the same class name fails harmlessly. The header comment must document each new line's format, because scripts will match on it.

Tests should check several things. The "checkpath" line should carry the current edit text. The "return" and "tab" lines should name the right control, and the tab line should carry its index. Closing a popup should print "destroyed later" followed by the edit lines with the committed text. On the installer side, the spine test should confirm that the toolkit's destroy-later window is the utility window while that window exists and is cleared afterwards.